The code that turns a measure row (ID, AUID, wastun, dasoll, dadurch, werdurch, anmerkung) into a MeasureRecord is copied in at least two places: the due-measures loader and the single-measure loader. We want one shared conversion, so the two cannot drift apart when columns or unescaping change.

Today loadMeasuresDue fills a MeasureRecord field by field inside its row loop, and loadMeasure in another file does the same seven assignments. Both read column 0 and columns 3–4 with int32 and the four text columns with db::unescapeText. The duplication is the whole problem: a new column or a different unescape would have to be fixed twice. I am putting a free function, measureFromRow, next to collectAreas and loadMeasuresDue. It takes a const db::Query& and returns the record, and its comment in the header states the column order it expects. The header only needs a forward declaration of db::Query, the same way it already forward-declares db::Connection.

A shared SELECT string was the other option. I did not pick it because the two loaders filter differently, and only the mapping is truly common. The callers still own next(), failed() and error reporting, so their behaviour on a broken answer should stay as it is. A test should load a measure both ways and check that every field matches, including escaped text.